On X, the main window sometimes opens where the window manager chooses, not at the stored position. At the map, the manager can read hints that carry no place and then put the window wherever it likes. The window should reliably reopen exactly where it was left.

Today the window goes on the desktop, the stored place is restored, and then it is shown. The window's first picture moves it to where it already is. The normal hints JUCE writes for that move carry no place for a moment. If that first picture is made after the map, the window manager can read those placeless hints and place the window itself. A second source is getWindowStateAsString in JUCE 7.0.5. It hands the constrainer to the peer, and the peer then writes its own hints on every configure notice, without the place and the ratio. The fix for that is the adapter's windowState, which lets go of the constrainer again at once. Call sites also change, so LastWindowState and the shutdown and close paths read the state through the adapter.

In this header I document the first-picture effect and declare makeFirstPicture, which repaints the whole window on its peer and runs the pending repaints at once. It is for a window that is on the desktop but not yet shown. I call it right after addToDesktop and before the place is set, so the adapter's hints, which follow every move, are the ones the manager reads at the map. I prefer this to suppressing the first picture, because the keeper still needs the window's picture counted as used. A test should pin that windowState, alone or through LastWindowState after a move, leaves the peer's constrainer null and reports the new place.